Loading a JPEG source reads the whole file into memory before anything checks it. A small file that claims a huge picture, or a very large file, gets read in full, and sometimes decoding starts, before it is refused. The build should reject such sources early, using only the file's header and its size. The fuzzer should drive the same source path, with the same checks and limits, that real loads use.

Right now TJPEGImage::LoadFromBytes runs ReadHeader on a DecompressSession and keeps the width, the height and whether there are several scans. Decode then reads the header a second time from data_. Both are tied to a loaded TJPEGImage, which holds the whole byte buffer. A format-neutral check over the first bytes of a file and its size cannot use them without copying into an image object. So I am pulling the header read out into a free function that takes a span and returns a plain struct, and doing the same with decoding. LoadFromBytes and Decode will become thin wrappers around these, so existing callers behave as before. While the header is open I also want to record how far the first scan's data starts, which is data.size() minus src->bytes_in_buffer. I also want the fewest bits that scan can hold.

The bound needs care to stay honest. Only a Huffman-coded scan with Ss == 0 codes every DC coefficient with at least one bit. That gives at least width_in_blocks × height_in_blocks bits for each component in the scan. For arithmetic coding, or a scan that starts past the DC coefficients, the bound stays 0. The products are summed in 64 bits. The caller compares leastScanBits / 8 against the bytes left after the header. A head that ends partway through large metadata gives JERR_INPUT_EOF, and that has to be let through when the file is longer than the head. Tests should cover a truncated scan, a progressive AC-first scan, and a header pushed past the head.